Fallible operations report failure in several separate ways. The archive store returns an ok flag with a message, method writes and reads return their own result structs, and some calls fill an out-parameter string. Every window checks each shape differently. I want a single way to report success or failure, optionally with a value, so callers handle errors the same way everywhere.

Right now frmInserisci::btnSalva_Click gets an EsitoArchivio from clsGestione().salva and reads its public ok and messaggio fields. Elsewhere, CreaMetodiIniziali returns a RisultatoScrittura with ok and errore. LeggiMetodo returns a LetturaMetodo that carries a record. EsisteMetodo and EliminaPrevisione take a QString pointer for the reason. ArchivioEstr::carica also takes an out-parameter. Each caller has to know which shape it is dealing with.

I'm replacing all of these with one generic result type, Esito<T>, declared in platform/core/Esito.h. It has ok(), errore() and valore(), and Esito<void> covers operations that return no value. For EsisteMetodo, Esito<bool> separates "cannot read" from "absent", where the caller used to infer that from an empty string. In this form the save handler only switches to Esito<void>, ok() and errore(). Its behaviour stays the same: on failure it shows the message and keeps the typed numbers. EsitoArchivio is removed from the clsGestione header, and every user of it has to change at the same time. Tests should confirm that a failed salva still shows the error text and writes nothing.